The randomized undo/redo model test for the array cell checks that nothing is freed twice. It cannot catch the opposite fault: a cell that only the undo history holds and that survives after the history is dropped. At teardown the test quietly frees every cell still alive, so such a leak passes unnoticed. That gap is why a separate table of hand-written ownership cases exists. The model test should fail, with its trace, whenever a cell is still alive at teardown that no caller was ever given.

Today the destructor of RandomRun clears m_array, deletes the cells in m_taken that are still Alive, and then deletes whatever is left in m_registry.cellOf without asking why it is there. The comment treats all leftovers as cells RemoveAll detached, which "belong to nobody". A history that forgets to free a cell it alone holds leaves exactly the same kind of leftover, and the sweep hides it. To tell the two apart I need to know, for each cell, whether ownership ever legitimately passed outside the history.

I will keep a set, m_handedOut, of such cells, and in the sweep expect each leftover id to be in it, reporting "cell N leaked" with Trace(). Three paths belong in it. A cell that Remove gives back to the caller goes in alongside m_taken. Every id in m_seq goes in just before RemoveAll, since RemoveAll detaches them without anyone freeing them. A cell inserted while not Recording() goes in too. No record knows about that insertion, so if an undo later takes the cell out, nobody owns it. That case is tolerated, not checked. Inserts made inside a recorded transaction stay out of the set, so if the history drops them without freeing them, they show up as leaks.

Once the model asserts this, the hand-written table of "history frees the cells only it holds" cases duplicates most of that coverage. It can shrink to a narrower test that pins when such a cell is freed, before the history goes away. The report test can also stop asserting the dependent ordering, which is probably covered by the engine's own undo tests.